Writing a document with many entries to a container is slow: each entry rewrites the whole file, so a large sample document takes time that grows with the square of its entry count. I want a way to write a whole set of entries in one pass that ends exactly as writing them one at a time would, and that leaves the file untouched if any entry is refused. The loader also needs each entry's size as the archive's directory declares it, read without inflating anything, so it can cap how many bytes are being read at once.

Today a caller such as the sample document writer opens a `Storage` and calls `WriteFile` once per entry. Each call is a full rewrite of the archive. Each call also goes through `Put`, which asks `archive.Find(entry)` whether the name is already there under another spelling. As far as I can tell, that lookup walks every name in the archive when no exact match exists. So per entry I pay both a file rewrite and a scan that grows with the archive. Over a whole document that is quadratic.

I'll add a batch call, `WriteFiles`, taking a list of `EntryBytes` (name, pointer, length). It opens the archive once and commits once. Looping the existing `Put` inside one open archive would fix the rewrites but keep the scans. So I'll split `Put` into `PutAt`, which takes a lookup callback and returns the entry's index. I'll also add a `NameIndex` built once from the archive that groups indices by `LookupKey`. A name that isn't present then costs one hash lookup instead of a walk. The index must return exactly what `Archive::Find` returns: the exact name first, then the first entry differing only in ASCII case, then the first with the same key. It also has to learn about entries added or renamed during the batch. Plain `Put` keeps its behaviour by passing `archive.Find`.

Correctness is defined as equivalence with writing the entries in turn, so that is what the test compares. It sets up two archives with the same starting entries. One gets the new entries through `WriteFile` one by one, the other through a single `WriteFiles`. Then it compares names, spellings, order and bytes. The new entries deliberately collide with old ones under another case and the backslash separator. One name appears twice in the list, so the later write must replace the earlier. There is a pair differing only in non-ASCII case, plus an empty entry and a larger one. The expected count is 7 entries. The test also covers writing into a fresh container, and checks that an empty list creates no file.

Refusal has to be all or nothing. An empty name, or one with an embedded zero byte, already throws `kAddRefused` in `Put`. In a batch the earlier entries must not survive, so the archive is discarded before commit. The test puts the bad name third, after a replacement and a new entry, and expects the file to still hold only the old entry with its old bytes. A null data pointer with a nonzero length must also be refused with the same code.

For the loader I'll add `ListSizes`, which reports each name with its declared uncompressed size, taken from the directory only. Names come back with forward slashes, as the listing already gives them. The test writes 300000 deflated bytes and expects that figure, even though the file itself is far smaller. It also opens a foreign archive claiming 200 MiB and requires peak memory growth under 32 MiB while listing. A missing file should throw `kArchiveError`.

Elsewhere, the header gains the struct and both declarations, and the document writer switches to one `WriteFiles` call. The in-flight bound gets an `EstimatedReadBytes` built on the declared sizes. That bound has its own load test, which is probably worth a look once this lands.